The two fixed captions beside the digit input box, "下" and the instruction "桁を下のボックスに入力して下さい", are ordinary labels, just like the digit label between them whose text changes. They should be the project's kind of fixed-text caption instead, while the digit label stays an ordinary label.

Right now Form1's initializer list builds Label3, Label4 and Label2 all as plain QLabel, and the header declares all three as QLabel pointers. Of these, only Label4 holds a value that probably changes (it starts at "1"). Label3 and Label2 carry text that is fixed when they are made. So I move those two onto StaticTextLabel from ui/static_text_label.h. I leave Label4 a QLabel, because giving it a fixed-text label would be wrong for a digit that gets updated.

The header has to change in step. It needs a forward declaration of StaticTextLabel and the two members retyped, and the source file needs the include. I still need to check every use of Label2 and Label3 elsewhere. If any code calls setText on them or uses other QLabel-only calls, that breaks or loses meaning, depending on what StaticTextLabel inherits from. The layout code that places them next to Text1 should also keep working. A test should check that both captions still show exactly their Japanese text and that Label4 still updates as before.